An app can ask to end early by calling quit(), but it has no way to say that it is ending because something went wrong: after a quit request the launch always ends with exit code 0. Apps should be able to pass an exit code to quit, for example quit(3), and have the launch end with that code. A later plain quit() must not wipe out an earlier failure code. This matters so that scripts and CI running the app can tell a failed run from a clean one.

Today RecordingApp calls a bare quit() from its constructor when gQuitInConstructor is set. The quitDuringSetUpStillRunsSetupButNoFrame case expects an exit of 0, with the calls stopping at "construct", "construct-end", "setup": setup still runs but no update or draw frame does. The only non-zero exit the launch produces now is 1, when an exception leaves setup and is logged. There is no path for the app itself to report failure, because quit carries no code.

I plan to give AppBase::quit an optional int code that defaults to 0, and to have the launch return the requested code when it ends because of a quit request. The main decision is what happens when quit is called more than once. The obvious approach is last call wins, but that is a trap: cleanup or shutdown code that makes a generic quit() would quietly turn a failure back into success. So a plain request, or any later request with code 0, must leave an earlier non-zero code in place. I still need to decide what two different non-zero codes should do. Keeping the first one seems most sensible, but the test does not need to pin that down. The AppBase declaration, its implementation, and wherever the launch turns a quit request into its return value all probably need changes. Existing callers of quit() stay valid because of the default.

In the test I add a quitCode field to LaunchCase and a gQuitCode global. The constructor calls quit(gQuitCode) and then a plain quit(). The existing cases pass 0, so their expectations stay the same. A new case, quitWithAFailureCodeEndsWithThatCode, uses code 3 and expects exit 3 with the same call sequence as the plain quit case. That checks three things at once: the code reaches the launch result, the later plain quit keeps the failure, and a quit with a code still lets setup run but runs no frames.